Several interpreter behaviours are wrong. Passing a field of a dynamic-array element, such as d[0].X, as a var parameter to a routine that resizes that array loses the routine's write or touches moved storage. High and Low of an ordinal variable (an enum, an Integer or a Byte) do not give the bounds of its type. Values nested very deep through aliases should give the normal "Value nesting is too deep" error instead of crashing when they are compared or freed. Host applications also need record types they register to work in scripts: zero-initialised, typed fields, filled through var parameters.

In CallExpr::eval, a by-ref argument gets a pointer from ref(). Only when the argument is an IndexExpr does the call pass a temporary copy and assign it back afterwards. A field of an element, such as d[0].X, is a MemberExpr, so it gets a raw pointer into the array's storage. If the callee runs SetLength(d, 50000), the storage moves and x := 7 writes through a stale pointer. I will add a small movable() check that covers both IndexExpr and MemberExpr, and use it in both places: where the temporary is made and where it is copied back. Copying back through assign() finds the place again after the body runs, so it lands in the new storage. Pinning the array for the length of the call would also work, but it needs more machinery, and it would still break when the callee replaces a whole record. A copy of one value costs little. Plain record fields that are not inside an array now also go through the copy, which I think is harmless. The test passes d[0].X to Grow and prints d[0].X + Length(d), expecting 50007.

fHigh and fLow only know about arrays and strings. For anything else, High returns the length of the value's text, and Low returns 0 unless the value is a string. So Low of an Integer variable gives 0 instead of -2147483648. I will look at the argument's declared type through argType (its placeType) and, when ordinalBounds accepts that type, return the type's bounds. Otherwise the current behaviour stays. Both functions have to move below argType. I still need to confirm that ordinalBounds returns false for string and array types; otherwise High(s) on a string would break, and the existing High/Low case guards that. The new test checks Ord(High(x)) for a three-member enum, Low(i) and High(w), expecting 2, -2147483648 and 255.

Nesting through aliases: building cur[0] := [0]; cur := cur[0] 100000 times makes a deep chain without ever going through the a := [a] path that already reports too-deep nesting. Comparing two such chains, or destroying them, probably recurses once per level. The code that does this still needs a look. What I want pinned down is that 'built' is printed, that r1 = r2 on line 6 raises "Value nesting is too deep", and that teardown afterwards does not crash.

Host records come next. The tests register THostRec with Name, Size and When fields, plus a FillRec function whose first parameter is a var of any type. The function builds a record value and assigns it to that parameter. The cases check several things. An unfilled r.Size reads as 0. Field lookup ignores case, since the host writes "name". r.Size := '7' is stored as an integer, so r.Size + 1 prints 8. A missing field gives "Undeclared Identifier 'Missing'" on line 3.

Registration goes into the global adapter, so it has to happen once and before Interpreter setup picks up the units. To allow that, I will move the body of TEST_P(Language, Runs) into a protected check() member. A HostRecords subclass can then register in its own SetUp before calling Language::SetUp, and reuse check() for its own TEST_P. The static once guard keeps repeated setups from registering twice, and the record type handle is kept static so the callback can use it without capturing it.

Existing cases stay under the Language suite unchanged. The new host cases are instantiated as Records under HostRecords, so they do not collide with the existing Records instantiation of Language.